The --exclude line-range parsing and the range type live only in the command-line code, so analysis code can't read a list like "12,15-18" or drop the faults on those lines itself. Make range parsing and marking faults as excluded usable from the analysis layer.

Today the CLI namespace declares its own LineRange struct and ParseLineRanges, documented as the inclusive ranges of --exclude, with a strict grammar: numbers from 1 up in decimal digits, a range's first not above its last, items separated by commas, no blanks, and nothing returned for any other text. Marking faults as excluded is probably handled there too. That ties a piece of analysis logic to one front end. I'm moving LineRange and ParseLineRanges into orvane::analysis next to SiteCollector, keeping the same contract and rewording the comment so it no longer refers to the flag. I'm also adding MarkExcluded, which takes the sites vector and the ranges and excludes any fault that falls on a line in any range.

The CLI then pulls both names in with using declarations and drops its own copies. Any exclusion loop it had still needs a look so it calls MarkExcluded rather than duplicating it. The header needs <optional>. MarkExcluded has to work with ranges in any order, overlapping or not, so it shouldn't assume they are sorted or merged. Tests should cover parse rejects (0, "5-3", blanks, empty items), and marking with overlapping and unsorted ranges plus the boundary lines of each range.